The save-journal folder and the settings file each work out their per-user location from XDG variables, HOME and the password database, but each does it in its own way. The two can disagree on inputs such as a home with trailing slashes or a home of "/". Both should follow one shared rule so that saves and settings always land under the same home, with no drift as either is edited.

Today SaveJournalFolder uses XDG_STATE_HOME only if it starts with '/'. Otherwise it takes HOME if absolute, and failing that an absolute pw_dir from getpwuid. It strips trailing slashes, turns a home of "/" into an empty prefix, and appends "/.local/state/dopas/saves", or returns empty when nothing is usable. FindSettingsFiles has its own copy of the same ladder: IsAbsolute on configHome, then HOME, then passwordHome, then Join with ".config". Its slash handling depends on Join, not on the explicit stripping the journal does. Two hand-written copies of one policy is how they drift apart. I'll move the ladder into one platform helper that takes the XDG value, the HOME value, a callable for the password-database home, and the fallback subpath, and returns an empty string on failure. Passing a callable, not a string, means the journal still calls getpwuid only when the variables don't settle it, while settings can just hand back its precomputed passwordHome. Settings keeps its own problem message for the empty case. The write-permission check it used locally probably belongs in a shared place too, under an owner-based name, so IsPortableCopy needs adjusting.

Tests should cover these cases: a relative or empty XDG value falls through to HOME; a relative HOME falls through to the password home; trailing slashes and a home of "/" give a clean path with no double slash; the password lookup runs only when needed; and both callers give matching results for the same environment.